The sources are not formatted to one consistent style. Some lines are hand-wrapped well short of the width the rest of the code uses. Some one-line function bodies sit on the same line as their signature. The fuzz target uses a different indent width from everything else. Initializer lists and trailing comments are aligned by hand in uneven ways.

I want the whole tree, tests included, to match the project's formatter output exactly, so a format check passes cleanly and later changes show only real edits. Nothing about how the code behaves may change.

Right now the code mixes several layouts. In the version-info test helper, `Block` has its signature broken over two lines even though it fits on one. The case table wraps some entries early. The `ParseBlockAt` signature and the `if` in `ParseVersionBlocks` are broken the same way. `PrintTo` and `SurvivesUtf8` are written as single-line bodies. The fuzzer's `LLVMFuzzerTestOneInput` uses two-space indentation with the brace on the signature line. The widget lists in the main-window tests are column-aligned by hand, and inconsistently. None of this is wrong, but running the formatter over any of these files produces unrelated noise.

I'll let the formatter rewrite every file rather than fix lines by hand, so the result matches exactly what the check expects. One layout looks odd and needs care. The markers are built from adjacent literals such as "\x7f" followed by "CALVISTA:VERSIONINFO:". The formatter puts each piece on its own line, and that is fine. What matters is that the pieces stay separate literals. A hex escape keeps consuming hex digits, and the C and A that follow are hex digits. Joining them into one literal would change the bytes, and with them what `BeginMarker`, `EndMarker` and the test's `Block` produce. So I accept the split layout and must not merge the pieces.

Everything else is whitespace and line breaks. The conditions, the case data, the expected log strings in the read test, and the CSV building in `CsvBytes` must come out token-for-token the same. For the long concatenations, I'll read the rewrapped versions to confirm that no operand moved or vanished, especially where `+` now begins continuation lines.

No new test is needed, because the existing ones already pin behaviour. The version-info cases cover a block among filler, a lower-case table id, a missing end marker, and a marker with no table. The main-window read cases and the fuzz round-trip cover the rest. All of these should pass unchanged, and a format check over the tree should then report no differences.